The DOS import slurps each record file whole and splits it into fields of any length, and when a bird file cannot be read it gives only a yes or no. Fields should have a fixed maximum width, files should be read incrementally, and the caller should learn why a file could not be read. The fuzz target must keep checking all of this.

The fuzz target feeds arbitrary bytes to readDosFields. Today it checks that no field holds a CR or LF, that the summed field lengths and the field count stay within the input size, and that the flyer and bird record lists hold at most kMaxFlyerRecords and kMaxBirdRecords. It takes flyerRecordsOf and birdRecordsOf as returning plain vectors. On the import side, readBirdFile reads the whole file with readAll and returns a bool. I am replacing that with a chunked DosFieldReader, a readRecords helper that feeds each field into a list's take and returns a message saying what went wrong, and a DosBirdList. The record builders probably now return such list objects with a vector member, flyers or birds, rather than a bare vector.

So the target has to change in two ways. It takes .flyers and .birds from the results and keeps every per-record check as it is. It also asserts that each field from readDosFields is no longer than kDosFieldWidth. That is the new invariant a streaming reader must hold: overlong input must not grow a field without bound. The fuzzer should pin that limit down together with the existing size and count bounds, so that long or unterminated runs cannot get past it.